Opening a folder that holds many files is slow, and the window stutters while the list fills. Every entry in the folder appears to be described before the filter has even decided whether the file is shown. Each row's size and date text is also built on the window's thread. A protection answer can also arrive before its file has reached the list, and then it has no row to land on. Wanted: large folders list quickly, the window stays responsive while they do, and every protection answer reaches its row.

Today `listFolder` asks `platform::FolderEntries::list` for the whole folder up front. It then walks the result, skipping directories and ".", and calls the filter with the entry and the full path. Only then does it look up the cache, make the sort key and push a `FoundFile` into the batch. So the reader waits for a complete listing, probably with every entry stat'ed, including the many files the list will never show. Later, `FileRowBuilder::build` formats `sizeText` and `modifiedText` for every row on the window's thread, using `QString::asprintf`. `take` hands over all pending answers on each call, even while found files are still queued. An answer for a file that has not been taken yet therefore meets no row.

The core fix is to filter by name before anything is looked up. I'll add `FolderEntries::visitFiles`, which takes a name predicate and a visitor. It walks `readdir` and skips records whose `d_type` is `DT_DIR`, which also covers "." and "..". It asks `wanted` about the name and only then calls `fstatat` on the directory descriptor, following links so that a link to a document shows that document's size and time. An entry whose stat fails, or that turns out to be a directory (for example a `DT_UNKNOWN` record or a link to a folder), is dropped. The visitor returns false to stop early. `visitFiles` returns false only when the folder cannot be opened, and `listFolder` then calls `cannotRead`. Because of this, the `Filter` type has to become a predicate on a `std::string_view` name. `isShownFile` in the model changes to match: it copies the name into a terminated string for `FileType().isWordFile` and the suffix checks. I should confirm that `isWordFile` really decides by name alone now that it gets a bare name rather than the full path.

Batching stays as it is: the first file goes out at once, and after that a batch flushes at `BatchFiles` or `BatchTime`. It just moves inside the visitor lambda, which checks `stop` first. When stopped, `visitFiles` still returns true and the code falls through to the final sort and `addFound`, where before it returned early. I need to check that handing over that last batch after a stop does no harm.

To take work off the window thread, `FoundFile` gets a constructor. It fills `name` once as a `QByteArray` and computes `sizeText` and `modifiedText` through `FileRowBuilder`'s static helpers on the reader's thread. `build` then just copies those fields, and `addFound` reuses `file.name` for its tests. `modifiedText` switches to `snprintf` into a small buffer, clamping the length. Since `QCollatorSortKey` copies by a reference count and cannot fail, I'll declare noexcept defaulted moves for `FoundFile`. That way vectors move rather than copy the files when they grow or are sorted. I'll do the same for `FileListRow`. Both call sites change to `emplace_back`.

For the answers, `take` will release `shared.answers` only when `progress.more` is false, meaning every found file has been taken. On the model side, `takeProgress` requeues itself with a queued `invokeMethod` when more remains, instead of `takeSoon`. That way the backlog drains as soon as other events are handled, and held answers are not delayed long. `mergeFound` also reserves its output and uses `file.name` directly.

Tests should pin down several things. A folder mixing shown documents, other files, subfolders and a symlink to a document yields exactly the shown files, with the link carrying its target's size. An unreadable folder reports unreadable. `take` with a small `atMost` withholds answers until `more` is false and then delivers them all. `modifiedText` keeps its exact "YYYY/MM/DD HH:MM" form.